A recorded run of the SDL video backend needs to checksum what was actually presented on screen and to know how many frames were presented. It also needs to turn picture coordinates into window coordinates so that recorded pointer input lands on the right pixel. Today the device offers none of this: it uploads the picture and forgets it, and it can only map window coordinates to the picture.

Today SdlVideoDevice::Present uploads only the changed rectangles into the texture and keeps nothing. WindowToPicture maps window points back to picture pixels, but there is no reverse mapping. A replay that has to check checksums of the presented picture, count frames, or inject clicks at picture positions has nothing to hold on to. I'll add an opt-in copy of the presented picture as 0x00RRGGBB words, sized width by height. It is reallocated only when the size changes and refilled in full from picture.pixels row by row using pitch, with the top byte masked so that alpha or padding can't upset the checksum. Copying only the changed rects would be cheaper, but a full copy is simpler and always right for checksumming. It stays off by default because it costs time on every present.

The present counter goes up only once Present has passed its early-return guards, so frames that are skipped aren't counted. PictureToWindow starts from the identity and returns that whenever the window, renderer, mode or destination is degenerate. Otherwise it maps through PictureDestination and the output-to-window ratio, which handles high-DPI windows. It aims at the pixel's centre and floors the result, even though the header comment says top-left corner, so I need to settle which one is meant. Tests should pin down that a round trip through WindowToPicture returns the same pixel, and that the kept picture matches the source with the top byte cleared.